The end-to-end tests are flaky. Reading the text of a box sometimes comes back empty. Typing an address into the browser window sometimes loses keystrokes, because keys go out before the window manager has given that window the keyboard. The tests should read and type text reliably, so that a run fails only on real bugs and not on focus timing.

Right now textOfBoxAt clicks once and returns selectAllAndCopy() or an empty string. If the keyboard has not moved to the clicked window yet, the select-all and copy keys are lost and the result is silently empty. The helper in settingsWindowAcrossARestart has the same timing problem. It clicks the address box, then right away sends Ctrl+A, types the address and presses Return. Only after all that does it call waitForActive(main), so the wait comes too late to protect the keys.

I'm fixing both places the same way: wait for focus before sending keys. In the typing helper I move waitForActive(main) to right after the click. After typing, I select and copy the field and compare it with the address, so a lost keystroke fails at that step instead of somewhere later and less clear. For textOfBoxAt, a single active window can't be named as easily, so I retry up to three times. Each attempt clicks again and calls selectAllAndCopy with a 5000 timeout, and only after three failed tries is the result empty. This relies on selectAllAndCopy accepting a timeout argument, which I probably need to add or confirm in the X helper. A box that really is empty now costs several timeouts before giving up, and I accept that.